When a start tag mixes namespace declarations with its other attributes, Node::ForEachAttribute always reports every declaration ("xmlns" / "xmlns:p") first and then the rest. It does not follow the order written in the document. Anything that walks attributes to reproduce or compare a document sees a different order from the source. The attributes should come back in the order the tag shows them, with declarations in their written place. This should hold for both the streaming parse and the tree parse used when there is a document type. Defaults declared there should still come last.

libxml2's SAX2 start-element callback hands over namespace declarations in one array and the other attributes in another, so the written interleaving is lost. Our builder keeps them apart, which is why ForEachAttribute documents "declarations first". libxml2 keeps no record of the original positions. The only place I can recover them is the tag's own bytes, still in the parser's input buffer between the last '<' before ctxt->input->cur and cur. That works because no raw '<' can appear inside a tag. I plan to scan those bytes as name, '=', quoted value, skipping whitespace. I match each xmlns / xmlns:p against the namespaces array by prefix and record an index, or -1 for each other attribute. The scan has to skip over quoted values so that a '>' inside a value (c='>') doesn't end it early. It also has to allow spaces around '='.

Edge cases: a declaration libxml2 drops, such as xmlns:xml, has no match and must simply be skipped. Anything I can't parse returns an empty order. When declarations already come first the result is also empty, so the walk falls back to declarations first. A separate template helper walks the order, calling on_ns or on_attr. It then emits any declarations not yet seen, followed by any remaining attributes. That puts DTD-supplied defaults, which the tag doesn't show, last. Both the streaming and tree builders probably need to call it. I'll have to check that each still has the input positioned just past the tag when its callback runs.

The ForEachAttribute comment changes to say declarations appear in document order. The existing test flips to expect interleaving. It should cover a tag with spaces around '=', a '>' inside a value, and mixed quote styles. It should run that same tag behind a DOCTYPE that declares a default, and include a plain unprefixed element.